Each service reads client request parameters with its own private helpers, and they disagree. A number sent as text, a fractional number or a boolean is read one way in the alert service and another way in the news or stock-info services. A wrong-typed field such as a non-string "key" can raise an exception instead of producing a clean refusal. Serialising a reply or push payload that holds invalid UTF-8 can also throw. All services should read parameters by one set of rules, answer malformed input with "参数错误", and always produce a reply.

In this file the alert handlers read parameters through a local `integerOf`. It returns the fallback when the key is missing, takes integers directly, truncates other numbers from double, runs strings through `strtoll`, and maps booleans to 1 or 0. Text parameters use `parameters.value("key", "")`, and with nlohmann that throws a type error when "key" is present but not a string. The alarm settings are parsed once non-throwing in `writeEntry` to validate them. After the write they are parsed again with the throwing `json::parse`, and `loadSettings` uses the non-throwing form. `pushAlert` serialises with `payload.dump()`, which throws on invalid UTF-8 in any string it carries.

Other service files have their own `integerOf` and `textOf`, each slightly different. One uses `from_chars` and ignores non-integer numbers. Another calls `get<int64_t>` on any number. The community service wraps `parameters.value(...)` before converting. So one request can be read differently depending on which service answers it. Where a wrong-typed field makes a handler throw, that exception escapes into the dispatcher rather than becoming a refusal. Patching each copy would keep the drift, so I want one shared header of parameter readers and serialisation helpers that every service includes.

For this file, that means dropping the local `integerOf` and calling `integerParameter` for "op", "size", "type" and "from". "key" goes through `textParameter`. The alarm settings text, both at write time and at load time, goes through `parseClientJson`, and the push payload is built with `jsonText`. Using the same parser for the check and the later reparse in `writeEntry` means the two can no longer disagree about what counts as valid. The stock-info file shows the style I expect `jsonText` to follow: dumping with the replace error handler. The exact conversion rules of `integerParameter` (fractions, booleans, partially numeric strings) are settled in the shared header, not here, so this file's old double-truncation and boolean handling may not carry over exactly. I need to check that "type" still works for clients sending 0 or 1. The boolean branch in `systemMessages` stays, so `true` and `false` keep working.

The dispatcher is the other half. In the generic JSON service wrapper, a `ParameterError` thrown while answering becomes `refusal("参数错误")`, and a non-object body still gets an empty object. I still need to confirm that the alert center's handlers run through that wrapper or an equivalent one. Otherwise a `ParameterError` from `textParameter` here would not be caught. That `textParameter` throws on a wrong-typed field rather than returning empty is probably the intent, but I should confirm it in the header. `writeEntry` still checks that "value" is a string itself and answers "参数错误" for an empty key, so that path keeps its own refusal.

The range limits stay as they are. `todaysAlerts` clamps size to 1 through 100, `systemMessages` clamps size to 0 through `kMaxMessagesPerReply` and floors "from" at zero, and entries over `kMaxEntryBytes` are still refused with "设置过多". `readEntry` with a missing key still looks up the empty key.

Tests should pin down a few things:
- Numeric parameters sent as strings and as numbers give the same result.
- Out-of-range sizes are clamped.
- A non-string "key" yields result 1 with "参数错误" rather than an exception.
- Malformed alarm JSON is refused and not stored.
- An alarm whose stock name or condition text contains invalid UTF-8 still produces a push without throwing.
- Stored settings written under the old code still load at startup.